When a month's budget is created by copying from the month that is already on display, every budgeted amount comes out as zero, because that month's lines are thrown away before they are read. Copying a month onto itself should instead keep its amounts and its income/expense split. It should still replace the old lines with fresh ones, drop lines whose category is no longer listed, and add empty lines for categories that had none. Separately, the "Copy from..." choice should offer every month of the current calendar year and the two years before it.

Today `TBudgetMonth::CreateBudget` deletes the month's listed lines and then makes one line per category, copying from `sourceMonth`'s lines unless it is 0. When `sourceMonth` is the displayed month, its lines are already deleted by the time the copy looks for them, so every new line gets a zero "Max". The existing test even pins that: after `CreateBudget(EncodeDate(2024, 3, 1))` on March 2024 it expects every line's `fMax` to be empty and three lines left. That assertion describes the bug, so I am taking it out rather than keeping it.

The fix is probably to collect the source amounts and income flags before anything is deleted, and only then replace the lines. I don't want to skip the deletion when the source equals the target. The result should be the same either way: the month ends up with exactly one fresh line per listed category, whatever it held before.

The new test pins the edge cases. Food, at 450.25 and an expense, keeps its amount. Salary, at 1000 and income, lands under [Income]. A line for "Not a category" is dropped. Rent, which had no line, appears with a zero budget. The call returns 3. All three old `TBudget` objects end up `Deleted`, so the copies replace them rather than sit beside them. The new line's `fBudgetID` is 38 characters long, which confirms it got a fresh ID.

For the copy menu, I want a small free function that takes today's date and returns the three calendar years ending with the current one. Each year holds the first days of its twelve months. Keeping it as a plain function lets me test it without a window. I'll call it with 31 Jan 2026 so the day is clearly ignored. The test should expect 2024 through 2026, twelve months each, the first entry "01 Jan 2024" and the last "01 Dec 2026". Alongside this, the budget month is gaining a constructor that takes an explicit `TGlobal`. The screenshot code needs it, and the existing two-argument form still has to work for these tests.